When you hold the pen on a contact, the pop-up menu has no way to reach the registered Contacts add-ins. Their commands should appear there in an "Outlook Plugin" sub-menu, after a separator, and choosing one should run that add-in on the selected contact.

Right now ContactContextMenu builds its entries only in its two constructors: one for a single contact (calls, SMS, e-mail, beam, appointment) and one for several contacts. Each item is a MenuEntry whose command state comes from the FeatureSet. Add-ins are loaded from the registry at run time, so they can't be fixed in the constructor. I'll add an appendAddIns method that takes the ContactAddIns set. If the set is empty, it does nothing, so the menu is unchanged for users with no add-ins. Otherwise it appends a separator and a pop-up entry labelled with ContactAddIns::menuLabel(), with one enabled child per entry that carries its command id and menu text.

ContactList then has to call this method on a non-const menu. runContextCommand has to forward any add-in id to the listener, and ContactsFrame has to treat those ids as available commands and invoke them. A test should hold the pen on a contact, open the sub-menu, tap the item, and check that the invocation carries the add-in's command and the contact's oid.